The GUI tests that exercise copy actions read the real system clipboard right after clicking. That makes them flaky: anything else on the desktop, or a slow clipboard owner, can change or delay what they read. Copy assertions should depend only on what the action itself puts on the clipboard.

In JanelasVariaveis the test clears the clipboard with CopiarTextoAreaTransferencia(""), calls Copiar1Click, and then reads TextoAreaTransferencia(). That read goes to the shared system clipboard, so the assertion depends on global state and timing. The other copy tests (residuals, adherence, spatial, shell, editor paste) have the same shape. I want one test helper, shared through a header that every test file includes, that runs the copy action and returns what that action copied.

In this file I wrap the clear and the click together in a TextoCopiadoPor lambda and split the result the same way as before. The expectations stay as they are: four lines of five tab-separated fields, with the header "+\t\tA\tPRICE\tEndereço". The clear stays inside the lambda so a leftover value cannot leak into the result. The paste tests elsewhere probably need the matching seed helper, and the image case needs its own variant.